The help-file class and the help viewer name their own member functions in lowerCamelCase (isEmpty, entry, defaultTopic, showTopic…), unlike the project's UpperCamelCase convention for its own functions (Read, IsHtmlPage, UrlOf). Rename them so the code reads consistently, with behaviour unchanged.

HelpFile mixes styles. Read is UpperCamelCase and so are the free helpers like IsHtmlPage and ParseEntryStream. But isEmpty, entryPaths, contains, entry, defaultTopic, topic, and the private entryPathNamedBy and pagesAreWhole are lowerCamelCase. HelpViewer and HelpBrowser have the same split: showTopic, showTitle and setHelpFile sit next to UrlOf. I'm making every project-defined function UpperCamelCase. Qt's own overrides and calls stay as they are, because renaming them would break overriding and calls into Qt. That covers loadResource, doSetSource, keyReleaseEvent, setSource and the QHash and QString methods.

The rename touches the header and implementation of HelpFile, the HelpBrowser/HelpViewer code, and the test. The browser's helpFile() accessor becomes File(), and its declaration probably needs the same rename in its header. The sourceChanged connection must point at ShowTitle. I still need to search for other callers. Behaviour doesn't change, so the existing tests passing after they're renamed is the check.